When several card views are rendered in one run, the picture of a view can differ from rendering that view alone. An element whose position value in the skin is not a number keeps where the previous view put it. Each view's picture should be the same whether it is drawn alone or together with others.

Today renderViews builds a single frmMain, runs Form_Load and sets ChkInfobar once, then loops over the views. For each view it sets ComboAnsicht and calls openSkinFolder on that same window. When a value in the skin's ini is not a number, such as x=abc for the large dummy, the element is probably left at the position it already had. With a shared window, that position is whatever the view drawn before set. So view 3 rendered after view 1 can differ from view 3 rendered alone. The cleanest fix is to construct, load and configure a fresh window inside the loop for every view. The alternative is to reset every element's state between views, but that means knowing all the state the window carries, and it is easy to miss some. A fresh window costs a Form_Load per view, which seems acceptable.

The test should write a mapview whose largedummy x is not a number. It should render views 1 and 3 together and check that the second picture equals view 3 rendered alone. It should also check that the two views really differ, so the comparison is meaningful.